Starting the settings reads the server's configuration folder and its system file of station names straight off the share. If that share hangs, startup hangs with it. A share that does not answer should instead be skipped within a bounded wait. A trace line should be written, and the station lists should fall back to their default names.

Right now BackupSettings::InitFolderField looks for the configured server configuration folder, and creates it if it is missing, with no bound on either step. FillStationLists reads each Base_01_Station_ name with LectureIni straight from the server's file. Every one of these calls can block on a dead share. DatabaseCopy already goes through a ServerShare that gives up after a period of silence, so settings should use the same object rather than a second timeout scheme. That means adding ServerShare& to the services of BackupSettings. For the server, I read the file once with ReadSmallFile and take each value from those bytes with ValueInText, instead of making many ini reads that could each hang. If the read fails, an empty buffer yields the default "Station NN" names. The no-answer message should come from one shared helper so that both places write the same line.

Because settings now depend on the share, the Loader has to construct m_share before m_settings, and the test fixtures need the same reordering. This settings test environment needs a ServerShare{clock, pump} declared ahead of settings, passed in the new slot just before the flush callback. The tests should check two things: a silent share leaves the server folder alone and yields the default station names, and the local file is still read as before.